The line plot's SVG leaves things out and does not match the preview page. Named signs (cartelli indicatori) and abbattimenti are not drawn on the plan. A sign's text appears nowhere, so there is no way to read it from the picture. The legend lists only station, signal and "tabelle di velocità". Lengths are written with a decimal point. The wanted result is an SVG that marks every sign and abbattimento, shows each sign's text as a tooltip on its mark, and writes numbers and names the same way the preview page does, with a decimal comma and the same labels.

Right now the plan draws two kinds of object on the track: signals as red circles and speed boards as blue squares. The legend is three hand-placed entries at fixed offsets: station, "segnale" and "tabelle di velocità". `km` prints with `%g`, so it gives a decimal point. Sign cells are skipped. The odd-records test even checks that the word "cartello" never appears in the SVG, so that a sign's text cannot be taken for a station name. Meanwhile the preview page already draws signs and abbattimenti, says "indicatore di velocità" and uses decimal commas. Someone who looks at both sees two different vocabularies.

I want one description of each object kind: its class, colour, legend name and mark-drawing function. The legend and the per-cell drawing should both use it. Adding two more hard-coded legend entries, the way the present code does it, would work today, but the legend glyph and the glyph on the track could drift apart. With one mark function per kind they cannot. The legend also needs to lay its entries out by text width rather than at fixed x offsets, because the names are now longer and more numerous. `km` should run its result through a comma substitution so that every length matches the page.

On the plot, each sign gets its own path element in the "cartelli" group, with its text in a title inside it. A name with markup characters still needs escaping there, as station names already are. Cells past the line's end stay undrawn, as the rallentamento at cell 30 already shows. The existing count of 21 signal circles on the built-in line must not move. I still need to check how a sign cell's value relates to its text and position before I rely on it.

The tests should pin down several things. On the built-in line, the cartelli group holds exactly 8 marks that end in a title, and the length reads "37,0 km". There is also a list of names to compare across both outputs: the object kinds, "rallentamento", "salita", "discesa", "velocità massima", the axis label and "Pendenza (‰)". Each should appear in the SVG and in `pagina_anteprima()`, so the two cannot drift. In the odd-records test, I add one cartello and one abbattimento cell. The first old check becomes narrower: "cartello" must not appear as station text after a tspan. Exactly one title reading "cartello" must close a path. The abbattimento triangle must occur twice, once in the legend and once on the track. That last check is what proves the legend and the plan share the same mark.